If the editor crashes, is killed, or the machine loses power, everything the operator typed since the last save is lost. The editor should keep recovery copies of modified documents while it runs and offer them at the next start after an improper exit. A normal exit should leave no copies behind. Being ended by a termination signal should save what is unsaved without asking any questions.

Today the main window loads its settings and recent files, and its closeEvent asks the document manager whether everything may close (QueryCloseAll). Nothing persists unsaved text anywhere. The storage side (per-editor locked folders, RTF copies, orphan detection) lives in a recovery store and a Qt-facing TRecoveryCopies wrapper. What the main window needs is to own one of those and tie it to its lifecycle. I read RecoverySeconds from the profile in the constructor, next to the other settings, and default it to 15.

I keep construction out of the constructor and put it in a separate StartRecovery(folder, delay). There are three reasons. Tests can point it at a temporary folder with a short delay. Program start can call it after show(), so the orphan offer has a visible parent. And a zero delay falls back to the setting. A second call returns early, so there is only ever one instance. OfferOrphans runs right after creation.

In closeEvent I call Finish only when the close is accepted. A cancelled close must keep the copies. WriteRecoveryCopies is for the signal handler in main, so it is a no-op while Recovery is null. Tests should pin down several things:
- No copy is written before the delay runs out, and one is written after it.
- A clean close leaves no copies.
- A cancelled close keeps them.
- A signal writes copies that the next start offers.